After an entry is saved, deleted, undone or redone, the month drop-down is refreshed from a loose list of dates. Every caller has to pull those dates out of the change by hand. That list can drift from the change the step actually applied, and StepResult ends up carrying the same change twice, as `entry` and `dates`. The month refresh should take the stored change itself.

Today `months_after_change` takes a vector of stored date values. The step code builds that vector with `dates_of`, from the before and after rows of the `StoredChange`, and carries it through StepResult beside `entry`. App then passes it along through `entry_changed` and `update_month_items`. So one fact is copied into two fields, and every producer has to remember to fill both. I want to pass the `StoredChange` itself and let the store loop over `change.before` and `change.after`, skipping the side that is empty, as `dates_of` did. An insert has no before and a delete has no after.

StepResult gets a single `change` member, and `change.id != 0` replaces `entry`. Then `<vector>` is no longer needed there. The header comment, App's declarations and the callers in save, go_in_history and delete_ all follow. A test should pin down that creating, moving across months and deleting an entry each leave the right months listed.